When the resample filter is passing audio through at rate 1 and gets flushed, the tail should come out exactly as it was queued. There should be no silence padded behind it and nothing held back. Today the flush ignores whether the filter is active: it always pads silence into the input and runs the resampler until the owed frame count is met. The tempo and SoundTouch filters have the same problem in their own copies of this logic. I want one consistent, correct end-of-stream behaviour for every filter that has a pass-through mode, so the outputs match. While fixing this, the filters should share one receive/flush implementation instead of each keeping its own.

Right now `resample_receive` locks `ctx->lock` and then does one of two things. If `ctx->active` is set, it runs `resample_process`. Otherwise it copies from `ctx->input` to `ctx->output` in a loop, bumping `frames_out` by samples over channels and returning `AE_ERROR_MEMORY` if a write fails. After unlocking, it reads from the output fifo. `resample_filter_flush` works out `expected` as frames_in over rate, rounded, then `missing`. It then writes `kPadFrames` of calloc'd silence into the input and calls `resample_process`. It repeats this until the output holds `missing` frames or `resample_max_pad_rounds` is reached, and finally trims the output with `audio_fifo_set_size`.

The flush never checks `active`. In pass-through mode it still pushes silence through `resample_process`, and I'm not sure what that function does with the queued tail when the filter is inactive. The tempo and SoundTouch flushes branch on `active`, but what they do is also wrong: they write silence straight to the output and discard the same amount from the input. That sends zeros out where the queued samples should have gone. In pass-through the filter owes exactly what is still queued, so the right flush just moves the input fifo into the output and adds nothing.

The dynamics and gain filters are moving to shared helpers in a common filter header, and I'm using the same helpers here so the fix lands once instead of three times. `filter_receive_or_pass` takes the fifos, the lock, the active flag, the channel count and a pointer to `frames_out`, along with a lambda that runs `resample_process(filter_ctx)`. It keeps the current split between processing and pass-through, and the frame accounting. One thing to settle in that helper: resample's pass-through loop is `while (count > 0)`, while tempo's is `for (;;)`. Both stop on a non-positive read, so the shared loop should behave the same way.

The flush then splits in two. When inactive, it calls `filter_move_queued`. When active, it keeps the existing `expected`/`missing` arithmetic, still computed in float with rounding, and still returns early when `missing` is zero. It passes the owed sample count, a pad chunk of `channels * kPadFrames`, and `resample_max_pad_rounds(ctx, missing)` to `filter_flush_owed`. That helper has to keep the existing padding loop and its round cap, and it must trim the output back to the owed amount as the old code did. Tempo and SoundTouch pass 0 as the round limit, which probably means no cap. The counters are reset after either branch, so a pass-through flush now always clears them. The zero-missing early return in the active branch still skips that reset, the same as before.

Tests should cover four things. A pass-through flush must output exactly the queued samples, in order and with no trailing zeros. An active flush must produce round(frames_in / rate) frames in total and never more. The round cap must stop the padding loop even when the resampler produces nothing. Pass-through receive must still count `frames_out` in frames rather than samples.